Now that checks can run in 整句 mode, the report cannot say enough about them. A row has no place for how much of a sentence one search result covers, and rows the check deliberately leaves out of the count can only be shown as unverified. The report also does not say how many characters of the article were counted. Users need the report to show each row's coverage (for example "92%"), mark left-out rows as "不计" with a reason, and give the article's character count (文章字数), so that results in both modes can be read correctly.

Today `RowStatus` has only Hit, Original, Unverified and Pending, and `statusName` gives "命中", "原创", "未核实", or nothing while a row is pending. A `ReportRow` holds a number, a segment, hits, a status, a reason, an optional source and a search URL. `CheckReport` holds the time, the settings, the article and the passes, but no character count. That worked for 经典, which cuts fixed windows and only looks for one long highlight. In 整句, however, a sentence also counts as copied when the highlights of one result cover 飘红覆盖率 of it, so a verified row has a coverage value worth reporting. Some sentences are also left out of the count, and calling them 未核实 would be wrong.

I am adding a Skipped status named "不计". Its `reason` explains why, as it already does for unverified rows. I am adding an optional whole-number coverage from 0 to 100 on the row, and keeping it optional instead of using a sentinel value. It is absent in 经典 and on rows that were not verified, and `coverageCaption` then returns an empty string. Otherwise it returns text like "92%". The report gets `articleChars`. That count depends on the mode: the CLI test expects 9 for "Hello, world! 12345" in 整句 and 0 in 经典, where there is no segment. I am also documenting that the Baidu verdict is only "核实不足" when too few segments are verified.

I am removing `statusFromCell`. It read a status back from a GBK grid cell, and that no longer fits now that statuses carry more than a label. Its callers still need a look. The CSV and JSON writers probably need a coverage column and the character count. Tests should pin down "不计" from `statusName`, the exact "92%" caption and the empty caption, and the `articleChars` value in each mode.